When a client sends a second HTTP request on the same connection before the answer to the first one has come back, the server answers only one request per read and silently drops the rest. A pipelined request such as POST /api/all-off can vanish without any reply. Such a request should instead get a 400 refusal telling the client to wait for each answer.

The read handler peeks at the bytes the server has not read yet and walks them through the Head and Body states, calling completed() each time a whole request has gone through. Since the server reads everything at once but handles only one request, anything after the first complete request in the same chunk is lost. Buffering and replaying the extra requests would mean reworking how the server reads, so I prefer to detect the case and refuse it through the existing refuse() and badRequest() path. I count requests seen whole in a new m_completed counter, bumped in completed(), and note its value before the loop. If we are back in Head state after a request completed during this chunk, and the remaining bytes are not just CR and LF, I refuse the connection.

Stray line endings after a request must be tolerated so trailing CRLF is not mistaken for a second request. A test should send a GET /api/health immediately followed by a POST /api/all-off in one write and expect a 400 with nothing written.